Opening a post should raise its view count by one, with no raise lost when several visitors open it at once and no older copy of the record overwriting a newer store. If the count cannot be written, the post should still display normally, showing the count as it is stored.

Today `disp_data` calls `read_data` first, and only later does `print_data` call `raise_counter("VIEW")`. The count is then patched into `hd.view` from the returned value whenever that value is positive. So the page's header comes from a read taken before the raise, and one field is fixed up afterwards. The counter's contract is also changing: it re-reads the record under its lock, writes the raise at once, returns nothing, and logs its own failures. That leaves no value to patch with.

I'll move the call into `disp_data`, after the boundary checks on `rc` and before `read_data`. Then `read_data` fills `hd` from the record that already carries the raise, or from the unchanged record if the write failed. `print_data` stops touching the counter, and the declaration moves, within the same header, to the section on what every store shares.

A test should check three things. The displayed count equals the stored count after one view. Concurrent views each add one. A counter write that fails still renders the page with the old count.